The case-insensitive link list keeps a second full copy of every entry just to answer "is this already listed?", which wastes memory and allocations on large pages. Callers also cannot remove an entry by position or replace the whole contents at once without the lookup going stale. Lookups must stay case-insensitive and correct after copies, moves, removals and growth.

Today TLinkList pairs `items` with an `unordered_multiset<std::string>` that uses NoCaseHash and NoCaseEqual. That stores each string twice and allocates a node per entry. A multiset keyed by text also offers no clean way to drop the entry at a given position. Pointers or string_views into `items` would be smaller, but they can dangle when the vector reallocates or the list is copied or moved. So I index by position instead. Each slot is a 32-bit hash tag plus position+1, with 0 meaning free, in a power-of-two open-addressing table.

Hash keeps the FNV-1a over upper-cased bytes and folds in high bits. The low bits pick the start slot, and the high 32 bits are the tag, which skips most EqualsNoCase calls. The table starts at 64 slots, doubles, and stays at most half full. Deleting an entry shifts later positions, so Delete rebuilds at the same size; that is O(n) and probably fine if removals are rare. An out-of-range index does nothing. Assign sizes the table to fit before indexing. Contains on an empty table returns false. Tests should pin case-insensitive hits after a Delete, misses once an entry is gone, Assign, growth across thousands of appends that keeps earlier entries findable, and Clear.